The AVX2 alpha blend of 24-bit rows keeps its own copy of the row walk: it finds each destination and source row, handles vertical mirroring and computes the bytes per row, all of which the SSE2 path already does. It also works out its blend weights from the level by itself, apart from the weights the SSE2 tail of each row uses. The two copies can drift apart and give different results for the same blit. The AVX2 path should change only the inner byte loop and reuse the SSE2 row handling and weights, with identical output.

Today blend_avx2::ByteBlendRows takes the whole sse2::UnscaledRows. It clamps a.level to kFullLevel and builds its maddubs multiplier as (level >> 3) in the low byte and ((kFullLevel - level) >> 3) in the high byte. It also builds an sse2::LevelLanes from a.level before the clamp, but only for the tail. For each of a.height rows it finds d and s with PixelAt<Pixel24>, flipping the source row when BLIT_MIRROR_Y is set, blends 32 bytes at a time, and passes the last 1-31 bytes to sse2::ByteBlendRun with those LevelLanes weights.

So the level-to-weight mapping exists twice, once inline here and once inside LevelLanes, and the AVX2 body and the SSE2 tail of one row can only agree if the two happen to match. The row addressing and the mirror rule are also a copy of what the SSE2 code does for its own byte blend. Any fix to one, such as a change to the clamp or to how mirrored rows are chosen, has to be made twice.

I'm cutting the AVX2 side down to a per-run kernel with the same signature as sse2::ByteBlendRun: source pointer, destination pointer, byte count, LevelLanes. The SSE2 row walker then calls whichever kernel it is given, so AlphaAvx2 calls sse2::ByteBlendRows(blend, &blend_avx2::ByteBlendRun). The sse2 side has to gain or adapt a ByteBlendRows that accepts the run function and does the clamping, row addressing and mirroring once. That still needs writing or checking in the other file. I'm not making the AVX2 code build its own walker that shares a helper, because that keeps two entry points. Passing the kernel matches how the contrast code is moving toward one run walker, ForEachRun, with per-run bodies.

The AVX2 multiplier now comes from the LevelLanes itself. I broadcast weights.source and weights.destination to both 128-bit halves, shift the destination lanes left by 8 and OR them, so each 16-bit lane holds the source weight in the low byte and the destination weight in the high byte. That is the same order as before and matches unpacklo/unpackhi(sTop, dTop). It depends on the LevelLanes lanes being 16-bit with values of at most 32, so that the two bytes don't overlap and fit maddubs's signed multiplier. I need to confirm that in LevelLanes, and that its constructor clamps levels above kFullLevel the way the removed code did. If it doesn't, the clamp belongs in the shared walker.

Edge cases. When n is below 32, the loop doesn't run and the whole run goes to the SSE2 kernel. When n is 0, nothing is touched. A count that is an exact multiple of 32 leaves no tail call. Broadcasting from a 128-bit register assumes the 8 lanes of LevelLanes are all the same, which is probably true since they come from one level, but it's worth a check.

A test should compare AVX2 and SSE2 output byte for byte on 24-bit blits. Widths should put rowBytes just below, at and above multiples of 32. It should cover levels 0, kFullLevel, something above kFullLevel and a few values in between, with and without BLIT_MIRROR_Y, and with a source pitch larger than the row. This pins down that the byte order of the weights and the shared walk leave the results unchanged.